Looking up a section or key by name in a large profile file is slower than it needs to be. In the name hash table, each probe along a collision chain has to go back into the document text to check the name, and in a big file that usually costs a cache miss. Lookups should be able to rule out most non-matching slots without touching the text. Results must stay exactly the same, including after the table grows or is reserved up front, and the extra memory per name should stay small.

The table uses open addressing. Each slot holds an offset plus one, and zero marks an empty slot. The table is kept at most three quarters full, so `slotsFor` allows for about 5.3 bytes per name. The only thing a slot records is the offset, so telling a matching slot from a mere collision probably means resolving that offset against the text. That is where lookup time goes once the text no longer fits in cache. `insert` and `rebuild` also each have their own copy of the probe-and-store loop.

I'll keep a small tag taken from the hash in a separate vector that runs alongside `m_slots`. Folding the tag into the slot value would be tighter, but `Offset` looks like a full 32-bit value: the document packs a section and a line into 64 bits. Taking bits from it would shrink the largest text I can index. With a one-byte tag, the per-name cost rises to about 6.7 bytes, so I'll update the comment. I'll move the probe-and-store loop into one helper that writes both the offset and the tag, and have `insert` and `rebuild` call it.

The tag vector has to match `m_slots` in size at all times. That means `reserve` assigns both, and `rebuild` resets the tags before placing entries again. During a rebuild I recompute each tag from `hashOf` rather than carrying the old ones over, because each entry's hash is computed anyway to find its new slot. The lookup side still needs a look, so that it compares the tag before touching the text. Tests should check that names whose tags collide still resolve correctly, that lookups work after a rebuild and after `reserve`, and that missing names return nothing.